Today only the credential-dialogs test fails when Qt prints a warning, such as a string-based connection that fails to resolve. It does this with a message handler of its own. The other widget tests, for the element chooser and the popups, let such warnings pass without notice. Every GUI test should fail on any unexpected Qt message in the same way. It should still ignore the X server's asynchronous qt.qpa noise, so a broken connection cannot slip through silently.

In this test, initTestCase installs a lambda message handler through qInstallMessageHandler. The handler appends every message whose category does not start with "qt.qpa." to a file-local QStringList named warnings. cleanup then exchanges that list out and verifies it is empty, joining the messages into the failure text. This works, but it is private to this file. Copying it into the element-select and popup tests would mean three copies of the same handler and the same qt.qpa exception. So I want it in a shared helper header, qtmessages.h, with a collect() to install the handler and a none(QString *) that reports whether anything arrived and hands back the text. Each test's initTestCase calls the first and its cleanup wraps the second in QVERIFY2.

The cleanup keeps its check that no top-level widget outlives the test. The helper has to keep the qt.qpa filter, because on a real X server the xcb plugin reports errors about windows that have just been destroyed, and those do not come from the library. none() should also clear what it collected, as std::exchange does now, so one test's messages do not leak into the next. Once it is written, I should fix the stale comment on type(), which talks about clearing only when asked when it always clears.